Three journey test suites, for the shopping cart, cart storage and the operator store, each carry their own copy of the same cart-page helpers. Each copy opens the cart from the personal centre's cart row, reads the page's lines as sorted "goods/style/count" strings, and finds and scrolls to a given row. The copies have already drifted in small ways, and a fix made in one will not reach the others. I want one shared set of cart-page helpers that all three suites use, with every existing test behaving exactly as it does today.

Right now ShoppingCartJourney derives from SignedInJourney and defines three cart helpers of its own. openCart launches the app, opens the Me tab, taps "购物车", settles and casts the top view controller to ShoppingCartViewController. row walks cartGoodsArray for a matching wsId and waresStyle, scrolls that index path to the middle, lays out the window and returns the cell. pageLines builds sorted "id/style/count" strings. OperatorStoreJourney and CartStorageJourney hold nearly identical copies. The operator copy first pops the selected tab's stack to its root. The storage copy does not launch at all. So the copies are no longer quite the same, and keeping them in step by hand is the whole problem.

My plan is to move the shared parts into a CartPageJourney base, which itself derives from SignedInJourney, in tests/journeys/CartPage.h. Beside it go free-standing cartRow and cartPageLines functions, and all three fixtures derive from the base. I could have put the helpers straight into SignedInJourney. But most signed-in journeys never touch the cart, and that would pull the cart view-controller headers into every one of them. A dedicated intermediate base keeps that dependency with the suites that need it. cartRow takes the controller and the window explicitly, and cartPageLines takes only the controller. Neither needs fixture state, so they can be called from anywhere.

In this file I keep the local names so the test bodies stay untouched. openCart stays an override that calls launch() and then defers to CartPageJourney::openCart(). The launch belongs to this suite: its tests expect the cart to open on a freshly started app, and the storage suite calls openCart without launching. I'm updating the comment to say so. row keeps its signature and forwards to cartRow with *app->window(). pageLines becomes a one-line wrapper over cartPageLines. The other two suites drop their copies the same way: the operator suite removes openCart, pageLines and row, and the storage suite keeps pageLines as a wrapper returning its Lines alias.

The edge case I have to watch is the operator suite's pop-to-root before opening the cart. Its comment explains that the tab bar shows only on a tab's first page. That copy is gone, so the shared openCart should probably keep that step. Popping an already-rooted stack should do nothing for the other two suites, but I'll check that against the storage tests, which open goods pages over the cart. Likewise, cartPageLines has to keep sorting its result, because several assertions compare against sorted vectors. cartRow has to keep the scroll-then-layout order, or cellForRowAtIndexPath may return nothing for an off-screen row.

While touching the file I'm rewrapping a few long lines to the project's line width. These are the setCart initializer, the ConfirmOrderViewController casts, and the coupon pricing emplace_back and its expected vector. The same setCart rewrap applies in the storage suite. None of that changes behaviour. The algorithm and ShoppingCartTableViewCell includes may become unused here, and I'll see whether anything else in the file still relies on them before dropping any.

For verification, the existing tests are the specification. Every test in the three suites should pass without a change to its body. That covers TickChangeDeleteAndSettleAcrossTwoSellers, the cart coming back from a goods page, the coupon picker pricing, and the storage and operator-disk journeys. I'd especially watch the operator suite's repeated openCart calls from deep pages, since they depend on the pop-to-root behaviour now living in the shared helper.